When a run folds a finished chunk into its statistics, the run's own thread goes over every prime one by one: counts, extremes, histogram and masses. That serial step slows large runs. The per-prime aggregate work should happen on the worker threads that already verify each scan and write its row. The run's final results must stay exactly the same.

Today add_verdicts_and_rows runs on the worker thread that made the chunk. It clears and fills chunk.verified and chunk.rows, one scan at a time. fold_chunk_stats then loops over chunk.scans on the run's thread and calls update_run_stats for each one. The whole per-prime aggregate cost therefore sits on one thread. The stats side now has a chunk_tally, which tally_prime fills with the same fold the run uses, and fold_chunk_stats uses that tally when it holds every prime of the chunk. So in add_verdict_and_row I compute the verdict once, push it, and pass the same bool to tally_prime. That keeps the tally's verified count in step with chunk.verified.

add_verdicts_and_rows must also call clear_chunk_tally next to the other clears. If it does not, a reused chunk keeps last time's counts, and tally.primes stops matching scans.size(). clear_chunk_tally keeps the mass vectors' memory. A test should check that folding from tallies gives the same aggregates as folding one prime at a time. It should cover every way of cutting the primes into chunks, repeated extremes, NaN masses, and every mass budget.